Reading a DC board's output for a connector should take the connector's own "charge stopped" rule into account. COMBO stops on phases 3 to 5 with no error, and CHADEMO stops only on phase 5. Today that rule lives only inside each connector's instance check. A shared board-reading path cannot reuse it, so the two risk drifting apart.

Right now `ConnecteurCOMBO::estChargeArretee` decides from the member fields `etatErreur` and `phaseCharge`. It treats errors 1 to 4 as stopped, and with error 0 it treats phases 3 to 5 as stopped. CHADEMO has the same shape but only counts phase 5. Because the rule reads members, a reader such as `lireSortie` can't apply it to raw values from a board before anything is stored on the connector. I'm lifting the rule into a static `arreteeSelon(erreur, phase)`. The header passes its address to `sortieCarteDC`, and `estChargeArretee` becomes a thin wrapper over it. A virtual hook would also work, but a static function fits a plain function-pointer parameter and keeps the pure rule free of object state.

The bounds must stay exactly the same: errors 1 to 4, and phases 3 to 5 with error 0. Tests should check error 0 with phases 2, 3, 5 and 6, and errors 4 and 5. They should also check that `estChargeArretee` and `arreteeSelon` agree for the same inputs. `sortieCarteDC` still needs a look to confirm that it calls the callback with error and phase in that order.